Each video object keeps its media-library handle, with the file's analysis open, for as long as the object lives. The result balloon holds a video's object for the whole run, so the analysis stays open that long too. Read the technical facts once, when the file is named, and release the library's analysis right away.

Today TMediaInfo creates a library handle in its constructor and keeps it in FHandle. SetFileName closes and reopens that handle, and every Value call goes through getValue, which asks the library by stream kind and parameter name each time. The destructor closes and deletes the handle. Because the result balloon keeps a video's object for the whole run, each such object pins an open library analysis the whole time. I want SetFileName to create a handle locally, open the file, read all entries of kMediaValues into an array indexed by TMediaValue, and then close and delete the handle. A unique_ptr with a custom deleter does the cleanup even when a Get or conversion throws.

Value then just returns the stored string. The destructor becomes default. The constructor still throws when the library fails to load. The "did not create an object" error moves into SetFileName, and it fires only for a regular file. Renaming a file clears FValues first. An empty name, a failed stat, or a FIFO or device leaves every value empty, which matches what the library would have returned.

A test should check that values survive after the analysis is released. It should also pin that a FIFO yields empty values without blocking. The array needs std::size on kMediaValues, which is why the header now includes array and iterator.